The common button picks and draws its animation frame (current frame, next frame, or a cross-fade in print mode 2) with logic written inline in its Print method. Other animated parts probably need the same rule, and copies would drift apart. The button should draw exactly as it does now from one shared rule, and should draw nothing rather than fail when it has no picture.

Today CCommonButton::Print blits the back picture, then handles frame_.percent itself. At 100 or above it blits the current frame, at 0 or below the next frame. In between it cross-fades with ChangeTransLucentBlt only when printMode_ is 2 or more and the picture has a mask; otherwise it shows the current frame. Transparency is printMode_ != 0. Unlike backPicture_, picture_ is never checked for null. I want this rule in one helper in the anime namespace, next to Calcu and Add, so any animated control can share it.

The helper takes the picture, position, both source points, size, percent, a trans value, and a fade flag. I check percent <= 0 first and then fold percent >= 100, no fade, and no mask into the single "current frame" branch. The two percent bounds cannot both hold, so the order does not change results. The button passes printMode_ != 0 as trans and printMode_ >= 2 as fade. The header needs platform/types.h for Point and a forward declaration of CPicture; the source file includes graphics/picture.h. Tests should pin down percent 0, 100 and 50 in each print mode, the unmasked fallback, and the null-picture no-op.